In the channels editor, pressing Esc or the close box while a field (name, frequency, bandwidth or one of the three command combos) is still being typed in loses that edit. If it is the only change, the dialog closes without asking. If there are other changes and the user picks Cancel at the question, the typed value is not kept. A pending edit should count as a change, the same as if the user had left the field. The window title should also show the plan's name the way it is normally shown.

LeaveAsking is what Esc and the close box reach. Right now it checks editor.Edited() straight away and rejects if nothing has changed. Each field's value only reaches the editor in its exit handler: OnExitNameEdit, OnExitFreqEdit, OnExitBWEdit, and OnExitCommCombo with index 0–2. Those handlers run when focus leaves the field, and Esc or the close box comes before that. So a value still being typed is invisible to the question. I'll add a small helper that looks at focusWidget() and calls the matching exit handler, then call it first thing in LeaveAsking. The value is then read exactly as leaving the field would read it. I'm choosing this over trying to force the focus elsewhere so the widget fires its own exit, because calling the handler directly is explicit and doesn't depend on focus order. If no editable field has focus, the helper does nothing. The exit handlers can probably beep or show an error box on bad input, and that would now happen before the question, which seems right.

Separately, the caption should use cv::plan::ShownName(plan.name) instead of wrapping TrimBlanks in a std::string. That matches how names are shown elsewhere.

Tests should go through each kind of change (typed and left, typed and not left, combo chosen) under both Esc and the close box. They should check that the question appears and that Cancel keeps the change.